When an EEPROM test or a stress run is cut short by a power loss while it is writing the sector where the firmware starts, the adapter can be left with damaged firmware. The run leaves its record behind, and the next update should act on it. That update needs to put back the firmware the board held before and then finish exactly as an update on an untouched board would, keeping the board's own data. It must also tell the user that the unfinished test was undone, and it must clear the record afterwards.

The recorded-roads tests already check that a destructive command finds a pending record before it runs. They do not yet check the opposite case, where the destructive command is the one that gets interrupted. Both a single test run ("--test=1,0") and a stress run (the keys pick a count, sector 0, a pattern and a size) write sector 0, where the firmware begins. If the power is cut after the first erase, the firmware is gone, and the only thing that can recover it is the record the command wrote. The tool probably already treats an update's own record this way. I need the next update to recognise a record written by a test, write the saved firmware back first, and report it with its own NOTE naming "an EEPROM test". I still have to check how the record marks which kind of command wrote it, and make sure the updater's message and restore path handle the test kind.

For the test, I run a clean update on a fresh machine and keep the resulting chip as the expected image. I then build a new machine from the same starting firmware with "--stop-after-erases 1", run the command, and expect kStoppedExitCode with a record left behind. After PowerBackOn, the update has to succeed, print that exact NOTE, produce a chip identical to the expected image, and leave no record. Comparing against a reference run means I do not have to hard-code the board's data, and looping over both commands keeps the two paths covered by one test.